The benchmark report says which renderer and GL version it ran on, but not where the headless context came from. Now that the benchmark can be pointed at a GPU or at software rendering, two runs on one machine cannot be told apart from their output. The report also leaves out qorv-capture's throughput, which is what matters for long renders: how many frames per second it reaches once started, and how long the whole run takes with start-up included, at each size and job count. The table and the JSON output should both carry the device and these capture figures.

Today printTable opens with a heading that gives the renderer, the GL version and an optional ", quick". It then prints the frame-time table and the start-up stages, and goes straight on to the vertex-cache section. printJson writes renderer, gl_version, quick and repetitions, followed by the startup array and the sections after it. BenchReport now gains a device string, the first and last capture frames, and a vector of CaptureThroughput entries. main fills these from headlessSourceName() and from a capture measurement around frame 1000. Both printers have to show them, or the figures are measured and then thrown away.

For the heading I put the device after the GL version, as "via <device>", ahead of the quick marker. A source name such as "surfaceless platform" reads naturally in that slot. In JSON the device becomes its own "device" key next to gl_version and goes through jsonString like the other strings, so escaping is already handled.

The capture section in the table sits between start-up and the vertex cache. Its header names the frame range once, since captureFirst and captureLast apply to every run. It also says that fps counts only once rendering has started while the wall time includes start-up, so nobody divides one figure by the other and expects them to agree. Each row gives the size, the job count, fps to two decimals and wall seconds to one. In JSON the range does not sit at the top level. Each entry repeats first_frame from the report alongside its own frames count, so an entry can be read on its own, and fps and wall_s take three decimals to match the other JSON figures. The startup array's closing "\n  ],\n" now comes before the capture array opens. The capture array then needs the same closing, so the sections after it stay valid JSON.

If no capture run succeeds, the capture vector is empty. The table then prints only its header and the JSON holds an empty array, which parsers accept. A test should run the benchmark with --quick --json, parse the output, and check three things: that device is present, that each capture entry has first_frame 1000 and the expected frames count, and that the document parses whether or not capture entries exist.